When several files are joined by stream copy, the compatibility check approves H.264 or HEVC inputs whose streams keep their parameter sets in the container header, even when those files were encoded with different settings. The output then probably carries only the first file's parameter sets, so later segments may decode badly or not at all. The check should report, for each stream, whether any later file's parameter sets differ from the first file's, so the job can handle only those streams specially and keep copying everything else untouched.

Today read_fileinfo records per stream the sample rate, channel count and a packaging class from stream_packaging, and compat_check uses streams_match to compare every later file against the first. Nothing looks at the codec extradata. For VM_PACK_LENGTH_PREFIXED streams that extradata holds the SPS/PPS (and VPS for HEVC), so two files can pass every current comparison yet need different decoder setup. Start-code streams such as those from .ts carry their parameter sets in band, and audio is not affected, so only the length-prefixed class matters.

I will hash the extradata of each length-prefixed stream with libavutil's SHA-1 and keep the 20-byte digest in file_info. A fixed-size digest fits the existing fixed-size per-stream arrays and needs no allocation that outlives read_fileinfo, unlike keeping the whole extradata around. If av_sha_alloc fails, I set that stream's bit in a sha1_missing mask rather than failing the read. compat_check then treats an unknown digest as "different", because marking a stream that didn't need conversion only costs time, while missing one breaks the output. Every file is compared against the first, which matches how the streams themselves are already compared. The result is a bitmask over stream indices, which assumes the stream count is no more than the number of bits in an unsigned. That limit and whether file_info clears sha1_missing between reads both still need a look, since f is reused across the loop and stray bits could carry over.

compat_check takes a new out-parameter that may be null, and it is written only on a verdict of 1. job_start has to pass it and store it in the job state so the worker can later convert just the marked streams. Any other callers of compat_check need the extra argument too. The conversion itself is separate work.

Tests should go through compat_check on real fixtures. Files from one encoder setting, even across mp4 and mkv, should give 0. Repeated .ts input should give 0 because start codes need nothing. Audio-only input should give 0. Mixing H.264 or HEVC files with other settings should mark stream 0. Seeding the mask with a junk value confirms the function really writes it.